The simulated drive can already misbehave in many ways: delays, split replies, stray bytes, bad checksums and more. It cannot yet send the same reply twice, which real lines sometimes do. The tool's reader should be tested against that. I want a `duplicate MS` fault, off by default and settable like the others. When it is on, every reply is sent a second time, MS milliseconds after the last byte of the first copy. It must combine sensibly with the existing delay, split, stray and extra faults.

Today `planReply` builds its list of writes in one pass. Each `after` is a wait counted from the write before it. Stray noise goes first and carries `delayMs`. The frame's first write takes `delayMs` only when no noise came before it, and 0 otherwise. The frame is either a whole write or two halves separated by `splitGapMs`. Extra noise follows with no wait. The start time is worked out while appending, so a second copy of the frame would have to repeat that logic.

I will build the frame's writes on their own first, with a zero wait on the first piece. Then I assemble the result: stray noise, the frame, and, if `duplicateGapMs` is set, the frame again with its first piece's wait set to that gap. Because waits are relative, the copy then starts that long after the first copy's last byte, which matches the fault's description. A split reply is split in its copy too. Stray and extra noise surround the pair once rather than each copy. Last of all, I put `delayMs` on whatever write comes first. The frame always adds at least one write, so the list is never empty. That single line replaces the `writes.empty()` check.

The final piece of each copy carries the `true` flag, which probably marks the end of a reply. I still need to check what the serve loop does with it, for example whether hang-up counting or logging would count a duplicated reply twice. Tests should pin down the order and waits in several cases. With delay, stray, split and duplicate all set, the delay must sit only on the very first write, the copy's gap must follow the second half, and extra noise must come after the copy.